Several modules (amplifier, mixer, LFO, envelope, oscillator, engine destinations) each keep their own fixed-size array of modulation input ports, each paired with a parallel array of source keys. Every one of them repeats the same loops to clear, attach into a free slot, detach by key and sum the inputs. The copies have already drifted: some check for a non-null port before matching a key and some do not. I want one shared, consistent behaviour for multi-slot modulation inputs, so that a fix in one place applies to every module.

In the amplifier, each voice has `amInput[v][s]` and `amKey[v][s]` for `kInputSlots` slots. `init` nulls the ports and sets the keys to -1. `attachInput` with `kInputAm` puts the port into the first null slot and returns 1 when every slot is taken. `detachInput` clears every slot whose key matches, without first checking that the port is non-null. `computeGain` walks the slots, adds up `first()` from each connected port and notes whether any port was connected. When one is, the sum is sanitised for NaN and clamped to `kAmLimit`. The mixer, LFO, envelope and oscillator repeat the same pattern with small differences, and the engine's destination table does too.

I plan to move the ports and keys into one small per-voice container with these operations: clear, attach (0 on success and nonzero when full, keeping the current return codes), detach by key (returning how many slots it freed, which the envelope needs to keep `modCount` right), any, and sum. Sum takes an optional starting value so the LFO can add across voices. I am not going to add a helper that also clamps or sanitises, because each caller handles NaN and limits differently. The amplifier keeps its `std::isnan` check, its `kAmLimit` clamp and its default factor of 1 when nothing is connected. It only computes the sum inside the `any()` branch. The parallel `amKey` member goes away, so the header declarations need updating as well.

Tests should check the following. Attach fills `kInputSlots` slots and then reports failure. Detach clears every slot with a matching key and leaves the others alone. `any()` is false right after `init`. The gain factor stays at 1 when no AM input is attached. A NaN sum is still treated as zero, and out-of-range sums are still clamped.